The event parser relies on the routing module's request parser only to turn event data into a JSON object. That ties event handling to routing for no real reason. Event parsing should stand on its own, with the same results: null for malformed or non-object data, and a thrown bad_alloc when memory runs out.

Right now parse_event calls parse_request from routing/routing.h. If the status is parse_status::no_tokener it throws std::bad_alloc; otherwise it moves out parsed.request. The only thing events need from routing is that one helper, so the include pulls in a dependency that serves nothing else here. I want to do the json-c work directly. That means creating a tokener with json_tokener_new and throwing bad_alloc when that returns null. Then I parse the whole buffer with json_tokener_parse_ex and return nullptr if the tokener reports an error or the value is not a json_type_object. I am assuming parse_request does the same checks. I should confirm that, especially for trailing data and incomplete input, so the behavior does not quietly change.

The cast of the size to int matches what json-c expects. Huge payloads are probably limited before they reach this point, but I want to check that. I also need to confirm that tokener_ptr is defined in common/json.h and not in routing. Tests should cover four cases: a valid object is returned, an array or scalar gives null, truncated JSON gives null, and a failed tokener allocation still throws.